The question boxes in the pile-schedule window (unsaved changes, deleting rows, dropping surplus fields, and generic confirmations) carry their own hard-coded title, "桩表计算", while the application's other message boxes take their title from elsewhere. The program's dialogs therefore do not share a single title. Every message and question box should carry the same application title, so that users see one consistent name whichever window raised the box. It should also be possible to change that title in one place later without searching through every dialog.

In this file, AskUnsaved, ConfirmDeleteRows, Confirm and AskDropSurplus each build a QMessageBox with QStringLiteral("桩表计算") as the title. The shared message helper ShowMessage currently takes its title from QApplication::applicationDisplayName(). So the schedule questions have one title and ordinary messages may have another. The cause is that nothing holds the title in one place, so every dialog writes its own.

I am adding a MessageTitle() function to the message-box helpers, next to ShowMessage. It returns "Rokal", and ShowMessage will use it too. In this file I include "ui/widgets/MessageBoxes.h" and pass MessageTitle() in each of the four constructors. I could keep reading applicationDisplayName() in each place, but that value depends on what the application set at startup. A dedicated function gives one source that both the helpers and these hand-built boxes can call. Confirm's constructor fits on one line once the title argument is shorter. The window titles such as "桩表 一.csv[*] - 桩表计算" are not message-box titles and stay as they are. The "桩表计算(&T)…" menu action is a separate label and is not affected by this.

The button texts, roles and default buttons stay as they are, so behaviour apart from the title does not change. Any other hand-made QMessageBox elsewhere in the project that still hard-codes a title probably needs a look so the title stays consistent. Tests that intercept messages through the sink only see kind and text, so they should be unaffected. A useful check is that a box raised by the schedule window reports MessageTitle() as its window title. The existing tests for saving, confirmations and unsaved questions should keep passing, because they answer through scripted confirmations and do not check titles.